The play-time panel shows only the time of the frame on screen. A recording that crosses midnight therefore reads the same on both sides of it. The panel should also show the recorded date, on its own line above the time. The activity button sits at the right of the time line today. Once the time is in a larger font, that button would cover its figures, so it has to stay clear of the date and time text.

Today PlaceActivityControls puts m_btnActivity at the right end of m_geometry.m_rcPlayTime, with the rectangle's top and height. That worked while the panel held only one line in the info font. The panel now gets a date line in m_rcPlayDate, painted in m_fontPlayTime. Repaints, the find button and the paint check all use PlayTimeArea(), which spans both lines. If the button stayed beside the time, it would sit on top of the digits.

I'll anchor the button to PlayTimeArea() instead. It stays flush with the area's right edge, keeps ACTIVITY_TEXT_WIDTH, and sits one line above the area's top. I take the line height from QFontMetrics of m_fontInfo, the font the button itself uses, so its height follows the font and not the time rectangle. It still has to be checked that the panel's background has room above the play area, and that nothing else is drawn there. A test should check that the button's rectangle does not intersect PlayTimeArea() and that its right edge lines up with the area's.